Design edits today travel as bit-flag messages that views broadcast, and the workspace feeds them back through ZPlaneDesign. That routing is fragile, and it cannot be undone. The open design should be one undoable document that views follow. The test helpers need to build a workspace around it and record what the document announces.

This file holds the test helpers. Right now Workspace wires the widget's nodeUpdate signal back into its own OnNodeUpdate handler. Tests then poke gNodeList directly and hand-craft NodeUpdateMsg flags to drive the views. Once edits go through a document with nodeChanged, nodeDragged and designReplaced signals, that loop goes away. ZPlaneDesign connects to the document itself. So Workspace no longer needs the connect, though it will probably need to own a document and pass it to the design's constructor. That part of the header still needs a look.

For tests that check what the document tells the views, I want a small recorder, DocumentLog. It turns each signal into a readable string such as "added P0", "dragged Z1" or "replaced", so a test can compare the whole sequence at once. The NodeEdit value indexes a names array, so its order must stay Added, Changed, Removed, as the enum declares. Tests should pin down that an add, a change, a removal, a drag and a replacement each come out under the right label with the right index.